The pole editor tests check details that no user relies on: that the panel reports itself opaque, the exact text of the knob's display-text property id, and a clamp-and-refresh case that depends on toggling visibility. These make harmless refactors fail the tests. I want the tests to cover only what matters: the layout, the painted pixels, and knobs and records staying in sync both ways.

Right now `LayoutPaintAndSendKnob` asserts `panel.isOpaque()` before painting into a 476×236 image and comparing pixels. The pixel comparison already covers what the user sees, so the opacity flag adds nothing. `KnobsAndRecordsBothWays` ends by forcing a resonator frequency of 1000 into `resonatorParameters[2]`, calling `setVisible (true)`, and expecting the string "1 1000 Hz". That ties the test to one refresh path (a change of visibility) and to a value outside the range. `LetteredKnobGeometryOrderAndDisabledColours` opens by checking that `knob_txt_property` spells "display_text", which is just an identifier's spelling.

I am dropping these three checks rather than rewriting them, because each one pins an internal choice and not a behaviour. The rest still carries the weight. The tooltip check ("599 Ms 520 Hz") and the `expectOnly` after `prepareToPlay` still prove that records reach the knobs. The pixel map still proves the painting, and the lettered-knob test still covers geometry, order and disabled colours. The tests for other components probably get the same trimming.